A JPEG that is cut short or corrupt is still decoded to the end, with made-up grey filling the damaged part, before we refuse it. A small hostile file that declares a large image therefore costs a full decode first. It should be refused as soon as the damage is met. Separately, CMYK JPEGs without Adobe's marker come out with their ink inverted, unlike in other readers. Both kinds should read as other readers take them.

Today i_ReadJPEG checks the header with i_TakeHeader and the budget, then calls ParseImageByPtr. That call decodes the whole image, filling missing data with grey, and only afterwards does IsDamaged make us return UnreadableJPEG. The outcome is correct, a refusal, but the cost is paid in full. A truncated file of little size can still make us decode every row of an image the header allows. The header and budget checks already bound the size, so the cheap fix is to have the decoder give up at the first damage by calling SetStopAtDamage(1) before parsing. I keep the IsDamaged test so the refusal path and its message stay the same.

The second part is the CMYK handling. After building the layer, the code inverts every plane when the mode is klpModeCMYK and SawAdobeMarker is false. That assumes files without the marker store plain ink values. Other readers take the samples the same way whether the marker is there or not, so I drop the inversion and take the planes as they come, 255 for no ink as PSD holds them.

Tests should check that a truncated or corrupt JPEG is refused as damaged and stays within the memory limits the host safety tests use. The JPEG test helper now included there is probably meant for building such files. They should also check that a CMYK JPEG without Adobe's marker gives the same planes as one with it.